When the interface language is set to something other than Russian, the core adviser window still shows Russian text in the parts it fills in at run time. The "all" entry in the shape and material filters, the shape names, the status line while searching, the progress count and the final summary, plus the adviser table's shape, "works" and column-header texts, all stay Russian. These should follow the chosen language like the rest of the application, so a non-Russian user can read the adviser's filters, progress and results.

CAdviserWindow builds its shape and material combo boxes from QStringLiteral("Все") and ShapeCaption, and writes the status label directly from Russian literals: "Подбор…" on Start, "Проверено %1 из %2" in OnProgress, and the finished or cancelled summary in ShowCandidates. None of these pass through the project's translation lookup. Fixed captions such as "Только работающие" and "Форма:" are left as plain literals here, and I am assuming something else localises those static labels. That still needs a check. Items and texts set in code at run time are clearly not covered, so each one needs an explicit lookup.

The project's translation helper is Translated from common/ui/language.h, so I include that header and wrap each literal with ui::Translated. In the status messages I translate the template first and call .arg after it. That way the translated catalogue entry is the one keyed by the Russian template, and the %1 and %2 placeholders are filled into whatever the translation contains. For the finished and cancelled summary, the ternary goes inside Translated, so exactly one of the two templates is looked up before the counts are filled in. Translating after arg would never match a catalogue entry, because the numbers would already be in the string.

Material names come from the candidate data and stay untranslated; only the leading "all" item is looked up. ShowCandidates clears and refills the material combo and restores the previous choice with findText(keep). Because the refilled "all" item goes through the same lookup as before, the text should still match, and the fallback to index 0 covers the rest. Shape captions are translated in the filter while the shape index is kept as item data, so filtering by shape does not depend on the displayed text.

The candidate model needs the same treatment for its shape column, the yes/no works column and the header captions, and the loss window and checks panel have similar runtime strings. Tests should select a non-Russian language and then check several things: the filter's first item is translated, the progress status has the real counts substituted into the translated template, the cancelled and finished summaries each pick the right template, and the material filter keeps its selection after results arrive.